On the plan grid, a cell label wider than its cell spills its ink past the cell's left or right edge. Which edge it spills over depends on whether the label is left-aligned, centred or right-aligned. With the bold 8-point font at the width a plan cell leaves for text, labels such as "Fkten./Geschw." and long repeated captions overlap the neighbouring cells. A label that does not fit should be drawn smaller, or cut off with "…", so that its ink stays between the cell's edges for every horizontal alignment.

FlexGridDelegate::zeileZeichnen draws a plan cell's caption into a rectangle with a font and an alignment. There is already a test that the ink does not run below the cell, but nothing checks the horizontal direction. A label wider than the rectangle probably gets drawn at full size from wherever the alignment anchors it. Left-aligned text then runs out on the right, right-aligned text runs out on the left, and centred text runs out on both sides. Fitting the text has to happen before the alignment places it, so the same logic covers all three alignments. Shrinking the font first keeps the full word legible for slightly-too-long labels. Eliding with "…" is the fallback when even a smaller font won't fit. Clipping the painter alone would hide the overflow without showing the reader that text is missing.

The test I want draws into a white image wider than the cell. The image leaves room to the left (the cell starts at x 30) and room to the right, so any spill is visible as ink. It uses a rectangle of ZellBreite - 4 by ZellHoehe, which is a plan cell less its side margin, and a bold 8-point font. It scans columns for the first and last pixel darker than gray 200 and requires both to lie within the cell's left and right. It also checks that some ink was drawn at all, so an empty result cannot pass.

The data should cross three texts with the three horizontal alignments, each combined with AlignBottom as the delegate uses it. The texts are a short label that probably just overflows ("Fkten./Geschw."), one that may fit ("Einzelsensor"), and a very long repeat that must be elided. loadTestCatalogueAndNewPlan runs first so ZellBreite and ZellHoehe are set.